The channel-1 high-pass and low-pass filters need to sit at the same corner frequency in hertz whatever rate the host runs at. They are set to 120 Hz and 7000 Hz here. The sound tests only cover 44.1 kHz and 48 kHz, so nothing checks rates such as 22.05 kHz, 32 kHz or 176.4 kHz. At those rates the corners probably drift, and the filters then sound different depending on the session rate. The processor should also report the actual rate it was prepared at through its sample-rate parameter.

The current sound tests are instantiated only for 44100 and 48000. So the filter behaviour is only checked at the two common rates. The parameter name sampleRateIndex suggests it once held an index into a small set of known rates rather than the rate itself. That hints the filter setup may have been tied to those rates and could put the corners in the wrong place at any other rate. I still need to look at how prepareToPlay feeds the rate into the filter coefficients. The aim is that coefficients come from the real rate, and that sampleRateIndex ends up holding that rate as a float, so a host at 176.4 kHz sees 176400. Adding more entries to a table of rates is a poor fix, because hosts can pick any rate.

I want a test that checks the filters' behaviour rather than their internals. For each rate I prepare a fresh Morvane3AudioProcessor, mute channel 2, and set c1HPF to its top value (120 Hz) and c1LPF to its bottom value (7000 Hz). I run silence for fadeAndSettle first so any fade-in is finished. Then I feed an impulse, first through the filters and then with c1HPFBypass and c1LPFBypass set, and compare the two responses with a single-bin DFT at each corner. The unfiltered run serves as the reference, so the rest of the channel's gain cancels out. Taking magnitudes also removes any phase difference. At the corner a biquad's gain equals its Q. With Q 1.4 on the high-pass and 0.7 on the low-pass, the expected values are about +2.9 dB and −3.1 dB, and I allow ±0.1 dB.

The rates chosen stress both ends. At 22.05 kHz, 7000 Hz is well over half of Nyquist, so a bilinear design without prewarping would miss the corner badly there. At 176.4 kHz, 120 Hz is a tiny fraction of the rate, which tests coefficient precision. The impulse response runs 0.6 s so the 120 Hz resonance has decayed and the single-bin estimate stays clean.